Several MetafilePlayer operations that work on a logical rectangle each repeat the same steps inline: apply the logical transform, start a new path, add the rectangle, and reset cairo's matrix to the identity. The affected operations are FillLogicalRect, MeasureImage, PatBlt, IntersectClipRect and ExcludeClipRect. These copies can drift apart. I want one shared way to build a logical rectangle as the current path in canvas coordinates, with every caller behaving exactly as it does today.

Today each of these routines first calls ApplyLogicalTransform and bails out if it fails. Then it calls cairo_new_path and cairo_rectangle with the logical coordinates, and cairo_identity_matrix so that later work, such as AffordCurrentPath, SetColor with cairo_fill, or ClipCurrent, runs in canvas space. The only thing that differs between callers is how they get width and height. FillLogicalRect and the clip-rect functions compute right − left and bottom − top. MeasureImage and PatBlt already have destW/destH or width/height. The failure results also differ: FillLogicalRect and PatBlt return early, IntersectClipRect and ExcludeClipRect return, and MeasureImage returns true.

I will add a private helper, LogicalRectPath(left, top, width, height), which takes width and height so both kinds of caller fit. It returns false and leaves everything untouched when the transform is degenerate. Otherwise it leaves the rectangle as cr's whole path with the identity matrix. Each caller keeps its own failure handling by putting the helper in its existing guard, which in FillLogicalRect, MeasureImage and PatBlt still short-circuits on m_inPath, and in MeasureImage on its zero-size checks, before touching cairo.

I considered folding AffordCurrentPath or the fill into the helper, but the clip callers do not need those steps. Keeping the helper to just path construction fits all five callers. A test should check three things. Fills and PatBlt should still land at the transformed position. Clip rects should still intersect or exclude correctly. A degenerate logical transform should still skip drawing without changing the path.